When the launcher starts a game, the game keeps some signal settings from the launcher. A HUP ignored because the launcher ran under nohup stays ignored, and so does any signal the desktop blocked. The game should start with every signal at its default and none blocked, so it behaves as if started directly.

Today spawn_process puts the game in its own process group and sets an empty signal mask. It resets to default only SIGPIPE, SIGINT and SIGTERM. Exec keeps a signal that was ignored as ignored, so anything else the launcher ignores passes on to the game. SIGHUP under nohup is the clear case, and a parent process might have ignored other signals too. I could add SIGHUP to the hand-made list, but any such list leaves gaps. sigfillset on the defaults set covers everything, including signals nobody thought of. Signals that cannot be caught, such as SIGKILL and SIGSTOP, are probably harmless to list, but I should confirm that posix_spawn accepts them on each platform. The mask was already being cleared here, so only the default set changes.

The same gap exists in spawn_detached, which resets only SIGPIPE and never touches the mask. It needs the full default set, an empty mask and POSIX_SPAWN_SETSIGMASK added to its flags. A test should start a child from a launcher that ignores HUP and blocks some other signal. It should then check, for example in the child's /proc status on Linux, that nothing is ignored or blocked.